The conversion and driver-table tests hard-code ".so" driver library names, so they can't run on Windows, where the built drivers end in ".dll". The tests should use the current platform's library file names, including the mixed-case and extra-suffix cases, so the suite passes on both platforms.

The shared test-support header builds archives and driver folders, and the tests copy built drivers by literal names like "vl_m1.so". They also write "METER.SO" and "kolvar.so.old" to check that the suffix match ignores case and only counts a trailing suffix. On Windows none of these names exist, and the case and trailing-suffix checks would be testing the wrong suffix. Rather than adding #ifdefs in each test, I'll put two helpers in the support header. Lib builds a name from a base plus SharedLibrarySuffix() from platform/shared_library.h, which the production loader probably uses too, so the tests and the scanner agree on the suffix. UpperCase builds the case-insensitive variant. It calls std::toupper, casting through unsigned char, so it needs <cctype>.

The callers change as well. The loops over const char* become loops over std::string, and the expected LibraryPath for M1 is built with Lib. The test for a name with no suffix ("kolvar") keeps the plain name. The tests should still show that the upper-cased suffix is accepted, that a name with ".old" after the suffix is rejected, and that hidden folders are skipped, on each platform.